The access specifiers in this header (public and private in RecordingSink, StreamRecorder and LiveStream) are indented two spaces, but the project's formatting style puts them flush with the class keyword. The trailing comment on StreamRecorder's held_ member also does not line up with the comments on the members below it. The header should match the house style, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

This is a formatting-only fix. Every class in the header indents its public: and private: labels by two spaces, while the members stay at four. The house style wants the labels at column zero. In StreamRecorder, the comment after held_ starts four columns earlier than the comments after spilled_ and the other members, so it needs a little more padding to line up with them. None of this changes any declaration, signature or default value. inFrame_, spilled_ and ok_ keep their initialisers, and the comments keep their wording, so behaviour is untouched.

I could re-indent by hand or simply run the formatter over the file. Running the formatter is better, because it shows whether the project configuration already produces this layout. If it does not, the configuration probably needs the access-modifier offset and trailing-comment alignment settings adjusted, and I still need to check that. Other headers in the project probably have the same indented labels and should be reformatted in the same pass, so the style stays uniform. Otherwise the next formatter run will churn them. No behavioural test applies here. The useful check is that a format-check run in CI reports no changes for this file, and that the build still compiles cleanly.